The reader now has to cope with archives whose classic end record sits behind a Zip64 end record and its locator, as Info-ZIP writes when it streams from standard input. Some carry the 0xFFFF/0xFFFFFFFF markers and some carry the real values. Our test helpers can only build a plain classic end record, so neither case can be tested. Test code needs a way to turn a built archive into one ending the Zip64 way, with or without markers, so the reader's handling of both is pinned down.

Today BuildArchive writes the local headers, then the central directory, then a classic end record whose counts are the member count cast to 16 bits. The returned ArchiveBytes keeps the local offsets, centralOffset and endOffset, but not the true number of members. A Zip64 end record holds 64-bit counts, so I need that number kept: an entries field set from members.size() before the directory is appended. I also need a little-endian Put64, which I can build from two Put32 calls, low half first.

Rather than add another parameter to BuildArchive and touch every caller, I'll add a post-processing helper, UseZip64End, that works on an archive already built. It cuts the bytes back to endOffset, which drops the old classic record and any comment. Then it writes the Zip64 record: signature, a remaining size of 44, versions 45, disk numbers 0, the entry count twice, the directory size and offset. After that comes the locator pointing back at endOffset with one disk in total, and finally a classic record with an empty comment. That last record holds either all markers or the real values, with the count cast down to 16 bits the way a real writer would wrap it. endOffset is left pointing at the Zip64 record, not the classic one. I'll state that in a comment, because a test that patches at endOffset plus some offset after calling this would otherwise land in the wrong record.

The first test to use it builds two files, applies the markers variant and expects the load to fail and the directory to be cleared. The reader must not read 0xFFFF as a count once a locator sits before the record. The real-values variant should probably load normally, since nothing there calls for the Zip64 record. It still needs a test of its own.